Scene numbers are written as bare integers across the game: 61 for the publisher logo, 27 and 28 for Daz, and so on. That makes the code hard to read and easy to get wrong. Every reference should name the scene it means, and behaviour must stay exactly the same.

In main, the game seeds the RNG, clears FatalError and sets SceneNumber to 61 before switching to full screen. Only the surrounding code says that 61 is the publisher logo. The same literal appears in Game::StartGameState. The other scene files are moving to a named SceneId with SceneNo() to turn it into the stored number, so main should follow and write SceneNo(SceneId::PublisherLogo). I keep SceneNumber as an int and convert explicitly, rather than changing its type, because other code probably still compares it with plain numbers and indexes scenes_ by it.

The value must stay 61, so SceneNo has to map PublisherLogo to exactly that. A test probably only needs to check that startup lands on the publisher logo scene. While I'm in this file I'll also put the includes in order (cstdio before cstdlib) and wrap the long sleep_for line. Neither touches behaviour.